Count lines and export warnings always use the plural, so one row shows "1 Datensätze", and a single cut text or replaced character reads "1 Texte waren … gekürzt". Counts of exactly one should use the singular, in German and in the English translation, wherever rows are counted.

The showquery strings have only plural texts today: rsquerycountdesccript "Datensätze", and for the export rstextscut and rscharsreplaced, which say "wurden". Whatever code builds the count line or the warning probably joins the number with that one text, so a count of 1 comes out ungrammatical. Plural rules could in principle come from the translation system. But German and English both need only "one versus many", so I add a singular companion for each string: rsquerycountone "Datensatz", rstextcut and rscharreplaced. A small helper, countText, picks the singular when the count is exactly 1 and the plural otherwise.

Zero still goes through the existing "keine … gefunden" path. The column-cut message stays plural, since its number counts the fields that fit the format and were exported, not the cut ones. The callers in the query form, in the export warnings and probably in the user manager's group-box titles still need to be switched over. The English .po entries also need the new keys. Tests should check "1 Datensatz" against "3 Datensätze", the same for "1 record" and "3 records" in English, and the singular export warnings.